Every child control in the editor UI (the slider, the piecewise-linear bar, the buffer display, the tab control, the scroll bar, the button) carries its own copy of the same identifier storage, `Create` and `GetDlgCtrlID` code. These copies can drift apart and must be rewritten for each new control. I want that identity and placement behaviour defined once and shared by every control, with each control's public interface left unchanged.

Right now CNLESlider derives straight from QSlider and keeps its own `m_id`. It repeats a `Create` that calls setParent, sets the geometry, stores the id and calls show, and it has `GetDlgCtrlID` returning `m_id`. CZuTabCtrl, CZuScrollBar, CI3Button, CZuBuffDisplayWnd and CQOVPiecewiseLinearBar each contain the same code word for word. Moving this into a common non-template base class is not possible, because each control has to keep its own Qt base. So I'll use a small class template, `ChildControl<Base>`, that derives from the Qt widget, takes the id first and forwards the remaining constructor arguments (here `Qt::Horizontal, parent`). It holds `m_id` and provides `Create` and `GetDlgCtrlID`. The template has to make `m_id` visible to derived classes, because the valueChanged lambda emits `sliderChanged(m_id, value)`.

While I'm editing, I'll make trivial getters such as `GetNumberFlag` and `GetPos` inline in the header. A test should check that `GetDlgCtrlID` returns the constructor id, that `Create` reparents, positions and shows the control and updates the id, and that `SetNumberInfo`/`SetPos` stay silent while user moves still emit with the id.